The indicator engine trusts the caller's `from` even when the last run was a different indicator, a different bar count, or the records were just reallocated. Resuming then reads stale or blank records and gives wrong values. An incremental run should only resume when it truly continues the previous run. Otherwise it should recompute from bar 0, and the volume averages should behave the same way.

Today calZB passes std::max(from, 0) straight into the formula context. ensureRecords can reassign m_ZbData to blank zb_Unit records when too few are held. A caller that switches indicators, or whose bar count changes, can still pass a late `from`. MACD and SAR then resume on records left by another indicator or emptied by reassignment. calVol has the same flaw with its own `from`.

I plan to have ZbState remember the indicator and bar count of the last calZB run, and separately the bar count of the last volume run. A mismatch forces `from` to 0. The remembered state is reset whenever ensureRecords replaces the records, so ensureRecords needs the whole state rather than just the vector. That changes the calVol signature and its callers, which now pass a ZbState. I considered leaving the check to callers, but the engine is the only place that sees a reassignment happen.

The remembered run should be recorded only after the formula runs. It must also come after the zbIndex bounds check, so an out-of-range index leaves it untouched. Tests should cover 0 to 3 bars after a longer run, and a switch of indicator with a late `from`. Both should match a fresh full run bit for bit.